The tent blur computes every row with scalar loops, which makes large blurs slow. Wide-vector row code should take over where the processor supports it and produce exactly the same pixels. Tests also need a way to force the scalar path so each path can be checked against the other.

Today tentBlur builds each source row's premultiplied columns, its horizontal tent into a ring slot, the vertical running sums d2 and e2, and the unpremultiplied output, all one value at a time. The sums are exact integers, so vector code can reproduce them bit for bit. I plan to fetch a table of AVX-512 row kernels once, through a function-local static. When no table is available, or when the caller asks for the scalar path, the table is null and the existing loops run unchanged. Premultiply only goes vector when the row reads straight from the surface (xMap.direct, row at or above zero, the view not empty), and only on a multiple of four columns. Output handles multiples of eight pixels. The scalar loops finish the tails.

I am adding a defaulted useVectors parameter so existing callers keep their behaviour, and I need to document it in the header. A test should blur with useVectors true and false over odd widths, steps and edge rows and compare the results bit for bit.